Today only clean Shift_JIS and UTF-8 input is handled piece by piece. Clean EUC-JP or JIS text falls back to the whole-input path even for commands like Align or Quote. That text should stream piece by piece too. Converting JIS or EUC-JP to a Japanese code stays whole-input work.

Right now `runPipeline` classifies the input once: UTF-8, or plain Shift_JIS. Any other input goes to `runWhole`, except a Convert to a non-UTF-8 code, which takes `convertShiftJis` when the input is plain Shift_JIS. So an EUC-JP mail under Align, or a JIS mail under Quote, never takes the piece route, though nothing about the command needs the whole input. I don't want to teach the piece decoder JIS escape state or EUC-JP byte pairs, since JIS shift state would have to carry across piece boundaries. I would rather convert such input whole into a form the piece route already decodes. Then I run the same route over it, so I am pulling that route out into its own `runPieces`.

`runPieces` has to report the line-end kind it read. The line ends of converted text, not the raw bytes, probably should feed `resultWord`. I am also reworking `lineEndKind` as a plain byte scan. A lone CR gives Cr, an LF gives Lf, and a CR LF pair is skipped as a pair. I still need to check that `consumed` counts stay meaningful against the original input once the text has been converted. Convert of JIS to a Japanese code stays on the whole path. The test should pin EUC-JP under Align and JIS under Quote as piece by piece, and JIS under Convert as still whole.